The network-password prompt that appears when the ranking server asks for a login has no test on a real display. The score dialog is already checked under Xvfb: its controls, what a screen reader announces, the preselection, and the keys that close it. The password prompt has had none of that. A blind player needs to hear "User Name" and "Password", land in the user-name field, see which site and realm are asking, and close the prompt from the keyboard. The password must stay hidden, and cancelling must leave the stored credentials untouched. These behaviours should be pinned down the same way the score dialog's are.

The harness in this file is built around one dialog. `FindShownDialog` matches toplevels against the fixed `kTitle`, and `RunDialog` takes a `CDlgSendNet` and calls its `DoModal`. The two timers (the 50 ms one that acts once the dialog is drawn and the 10 s one that gives up) never need anything beyond that. `Collect` only remembers the "Your Name" and "Aria" labels, the one entry outside the combo box, the combo and the buttons. None of it can reach the credentials prompt, which has a different title, is opened by a plain function call rather than a dialog object, and has two entries.

I want to keep the modal-loop technique intact, since it is what makes these cases honest: the timer acts from inside the dialog's own loop, as a player would. So I will generalise rather than copy. `FindShownDialog` takes the title, and `Pending` carries it so both timer callbacks can find the right window. The core becomes a function that takes the title, the action and a callable that opens the dialog and returns an int. `RunDialog` stays as a thin wrapper over it, so every existing score-dialog case keeps its current shape. The credentials prompt reports acceptance as a bool, so its callable captures that into a local and returns 0. The give-up timer still responds with `CDlgSendNet::kClose`. For the credentials dialog that is just some non-accept response, which should be enough to end it and let the case fail cleanly rather than hang. I should check how the prompt treats an unknown response id.

`Collect` needs to expose more. I will keep every label in a list so the test can look for the one naming the site and realm. I will also keep every entry that is not inside the combo box, so both the user and password fields are reachable. `nameEntry` keeps being set as before, so the score-dialog cases are unaffected. The traversal order of the two entries is a layout detail I don't want to depend on. The test therefore picks the user field by its accessible name and swaps if needed, after asserting there are exactly two.

The first case opens the prompt for site "rank.example", realm "ranking". Its checks are the accessible names "User Name" and "Password", the user field visible, the password field not visible, and focus in the user field. It also looks for a label reading "Site: rank.example\nRealm: ranking". Then it types a name and a password containing a space and presses Return in the password field. Afterwards the call must report acceptance and fill in exactly those values, space included. The second case passes an empty realm and starting credentials of "u"/"p". It types into the first entry and presses Escape; the call must report refusal and the user must still be "u". That matters because a cancelled prompt must not leak half-typed text into credentials the fetcher may reuse.

Since the key presses go through the existing `SendKey` helper, these cases also exercise real key delivery rather than calling `response` directly. That is exactly what the score-dialog key tests rely on.

Finally, the credentials code probably records each prompt for the fetcher tests, which read that record with `platform::TakeCredentialsPrompts()`. Opening the real dialog here likely adds entries to it. I will drain it at the end of the case so nothing lingers for whatever test runs next in the same process.